The program finds its modules (like the probe library) and helper programs only by looking directly in its own folder. That works in the build tree but not once it's installed, where those files live elsewhere. The program should find them both in an install and in the build tree.

Today `program_folder()` returns the folder of the running executable, read from its own path, or an empty path when that fails. The header comment says modules and helpers "lie" there. The probe loader builds its path as `program_folder() / "libpelmoran-probe.so"`. That assumes modules sit right next to the binary, which an installed layout generally won't match. I don't want to hardcode absolute install paths, because the build tree must keep working and the install prefix can move. So I'll add `module_folder()` and `helper_folder()`. Each one joins the program folder with a relative folder fixed at build time (`PELMORAN_MODULE_FOLDER`, `PELMORAN_HELPER_FOLDER`) and then normalizes the result lexically.

If the program folder is empty, each function must return empty rather than a bare relative path, which would resolve against the current directory. The build system needs to define both macros differently for the build tree and the install. I still need to check which other callers find helpers through `program_folder()`, and point them to `helper_folder()`. A test should pin down that normalization collapses `..` and that an empty program folder gives an empty result.